Today CopySingleFile counts a copy as good as soon as the target has the source's size. That holds even if the copy call itself failed and an old file of equal length was left in place, or if the data is still only in the system's cache. The boot-file job relies on copies that will survive a crash or power cut. Copies should count as good only when they are really written and whole on the disk. A refused overwrite should also leave a meaningful last error.

Right now CopySingleFile calls files_.Copy, sets the attributes and then returns true if SameLength holds, whatever Copy returned. An existing target of the same length that the copy never wrote therefore counts as success. Nothing flushes the copy either, so a power cut could lose it. When the target exists and clearTargetAttributes is false, or the target is a folder, it returns false and leaves whatever last error was already there. CopyMatchingFiles repeats the same copy-then-compare steps. I want one private helper, CopyInto, that both functions use. It returns false at once if Copy fails and keeps the copy's own error after setting the attributes. On success it sets the attributes without the read-only bit, calls Flush, and only then restores read-only, because Flush opens the file for writing. After that it checks the length.

The header comment has to state the stronger promise and the ERROR_FILE_EXISTS case. Tests should cover a failed Copy over an equal-length target returning false with the copy's error. They should check that a read-only source attribute is set after Flush, that a failed Flush makes the copy count as failed, and that a refused overwrite sets kFileExists.